Scripts can send, export and ask for status, but they have no way to find messages by their text. `ruvo search` should fill that gap. It should print matches newest first, either as readable lines or as JSON, with an optional `--number` filter. Matching should ignore case and accents, and quoted phrases should work. Exit statuses should follow grep. It has to work both alone on the database and while an interactive ruvo holds it. The index it keeps beside the database must survive a search being killed part-way through writing it, without later results coming out short.

The scripting tests already cover `ruvo send`, `ruvo export` and `ruvo status` in two settings. One is alone on a database inside the test's own network namespace. The other is beside an interactive ruvo in tmux, which answers through its control socket. Search needs both paths covered too. On its own it opens the database to read only and keeps an index file next to it. When an interface holds the database, the request goes over the socket as a search command carrying text, numbers and a json flag, and the interface replies. I want a test that exercises both paths against the same data, so a difference between them shows up.

For the standalone case I seed the store directly through `server::OpenMessageStore` and `RecordMessage` with four messages. Together they test the matching rules in one pass. "Café" and "CAFE" should both match "cafe". "Hauptstraße" should match "STRASSE", so the folding has to handle ß as well as accents. "nothing here" must not match. One message is stored sent to "5551234567" and another received from "+15551234567". The output should show both under the normalized conversation "5551234567", which also means `--number +15551234567` has to normalize before it filters. A text with an embedded newline checks two things: plain output flattens newlines to spaces, and JSON keeps them escaped. The quoted phrase "see you" has to match across that newline, and adding "café" as a second term should narrow the result to that single message, so terms combine with AND. The expected times end in +00:00, which assumes the test environment runs in UTC.

Exit statuses follow grep. A search with matches exits 0. No match exits 1 with empty stdout. A missing term is a command-line error and also exits 1 here. After these runs the index file at Db() + ".search" should exist, which shows the standalone path really built one.

For the interface case I start the peer and the interface, push a new matching message, and wait for it on screen. A JSON search should then list it first, normalized to "5559876543", and return four lines in total. A non-matching search through the socket must still exit 1 and not report an error. That pins down that the interface passes the match count back and does not collapse it into success or failure.

The harder case is the index being interrupted. I build a large store in one `Update` transaction: 200000 records spread over 50 numbers, with "needle" in every message whose index ends in 7 modulo 1000. That gives 200 matches. For each of three delays I delete the index, start a search as a child process inside the namespace, SIGKILL it after the delay, and wait for it to exit. A fresh search must then return exactly kMessages / 1000 lines. The newest match, "message 199007 needle", must come first. Killing at different moments makes it likely to hit different points in the index write. A truncated or half-written index has to be detected and finished, not trusted. Delays are timing-dependent, so the test asserts only on the follow-up search and never on what the killed one managed to write. This needs `<signal.h>` for kill and `<thread>` for the sleep.

The outbox direction that `WriteSearch` can report is not something I reach from these scripting tests. The GUI's "/" search gets its own test elsewhere.